The handmade ROOT file builder is harder to follow than it needs to be. A key-position struct is declared but never used. The header size of 100 bytes appears as a bare number. The "root" magic is inserted straight into the buffer, while every other header field goes through the writer. I want this tidied so the fixture reads consistently, with no change to the bytes it produces.

Right now `build` sizes `out` with a literal 100 to leave room for the file header, and the top directory record is noted as starting at 100. `KeySpot` sits next to `key_header` but nothing seems to use it; I should grep for it before deleting it. When the header is assembled, the magic goes in through `head.insert` on the raw vector, and everything after it goes through `hw`. Mixing the two works only if `ByteWriter` always appends to the end of its vector. That is probably true, but it is an assumption the code shouldn't rely on.

I'll name the header size once as a constant. I'll use it for `out` and to reserve capacity for `head`, so the relationship is visible. I'll write the four magic characters with `hw.u8` so every header byte uses one path. I'm leaving the `hw.i32(100)` begin field as it is in this pass; it's the same value, but tying it to the constant can come separately. A test should check that the generated bytes are identical for both `big` settings: the magic at offset 0, the version, and the directory record at offset 100.